When a form definition is opened in the designer, properties that no control asks for, or whose values cannot be parsed, are silently dropped and then lost on save. Even untouched controls get rewritten with whatever size their layout gave them. The designer should report these properties, with their line in the file, and save unedited controls exactly as read.

Right now PropertyBag::Entry holds only a name and a value. Every typed read goes through find(), and when a value cannot be parsed it just returns the default. So after readProperties there is no record of which entries a control never looked at and which ones it could not use. On the host side, nodeOf writes each control's current properties back out, which turns layout-driven sizes into edits. I want each entry to carry the line it came from and a mutable use state (Unread, Read, Unreadable). It has to be mutable because reads are const. A use() helper marks the entry on lookup, and readOr() marks it unreadable when falling back to the default. The reader passes xml.lineNumber() into setValue, and setValue gains a line parameter that defaults to 0, so callers outside the reader keep working.

For round-tripping I add sameValues(), which compares names and values in order and ignores line and use. The host keeps the bag as read and the bag after layout, and saves the as-read bag when the control is unedited and its current output equals the laid-out snapshot. I would rather do this than strip sizes heuristically. Tests should cover these cases: an unknown key reported as unread with its line; "abc" for an int reported as unreadable; a valid value not reported; and an untouched control saved byte-identical.